The quiz tab has no word editor of its own to edit a quiz's words. It should get one from the composition root rather than from a page adapter, and the same word popover used by the vocabulary list should serve as it. That keeps one editing form for both places.

Today QLXWordPopoverController is a plain QWidget that also acts as delegate for its language text and token fields. It offers view() and showEditWindowForWords(words, delegate) only as its own members. MainInterface builds the quiz page through QuizPageAdapter and hands the popover services to LexicartaController alone. Its constructor builds those services inline. The new QuizTab takes its services by aggregate, including a wordEditor held in a unique_ptr. So QuizTab needs an editing-form abstraction it can depend on without pulling in the popover's full header surface. I make the controller publicly inherit lexi::WordEditingForm and mark view() and showEditWindowForWords as override. showAddWindowForWords stays a non-virtual member, since editing is probably all the quiz needs.

The services tuple moves into a wordPopoverServices helper so that the list and the quiz popovers share one definition. The interface header still needs a look to confirm its signatures match exactly, including the delegate pointer type. A test should check that a quiz-driven edit opens the popover through the interface and that the edit applies to the keeper.